The collection queue hands every work item straight to the thread pool, under limits fixed in the code. A pass that queues more items than the pool accepts fails with a misleading "shut down" error. Queuing thousands at once stalls the event loop. On shutdown, one item that never returns hangs the process forever.

What I want: the limits and the way items are built come from the caller, so tests and configuration can set them. Any number of items can be queued without errors or stalls, and they run in the order queued. The owner can tell when a group of finished items begins reporting. Shutdown waits only as long as asked, reports whether every running item ended, and reports nothing afterwards.

Today PoolWorkItemQueue's constructor sets the pool's maximum threads to 1000, its queue length to 1000 and its queued time to 600, all fixed. Queue builds the item with BuildWorkItem and passes it to QueueWorkItem at once. When QueueWorkItem returns false, the code throws the same "has been shut down" text it uses for a real shutdown, even though a full queue is a different failure. Shutdown just resets PoolManager, and the destructor calls it. So whatever the pool's destructor does to running items (waiting for them) sets how long we block, and a caller has no way to bound that.

The underlying problem is that the pool's own queue is both the limit and the hand-off point. I will keep built items in a local deque, in the order they were queued, and give the pool only as many as it can start straight away. The pool's FreeThreads reports that number: idle threads plus room to start new ones, minus items already waiting inside it. With this, Queue never sees a refusal because the pool's queue is full, and the pool's queue-length and queued-time limits apply only to a small window. Raising the hard-coded limits would not fix anything, because some pass can always exceed them. Making them a caller-supplied limits struct still matters, because tests need a pool of a few threads.

Feeding runs from the event loop, not inside Queue. Queue pushes the item and posts one Feed, with a flag so that only one call is pending at a time. Feed hands over items while threads are free, for at most a 5 ms budget. If time runs out, it posts itself again, so a pass that queues thousands of items does not hold the loop. Freed threads also need a trigger. The pool now delivers finished items in batches with OnBatchBegin and OnBatchEnd, so I call Feed on OnBatchEnd, when the reported threads are free again. I forward OnBatchBegin as OnCompletionBatch so the owner can group its work per batch. The posted call uses the pool object as its context, so if the pool is destroyed first the call is dropped and never touches a dead queue. Feed also checks PoolManager. If OnBatchEnd runs Feed while a posted Feed is still pending, the flag is cleared early, and the worst outcome is one extra cheap Feed.

Shutdown becomes Shutdown(waitMs) and returns whether everything ended. It clears the waiting deque, which was never handed over, so those items are freed without running. It disconnects every signal from the pool so nothing is reported after shutdown. Then it asks the pool to stop, waiting for up to waitMs, and resets the pool. The destructor passes -1, which I take to mean wait without limit, as before. The pool's Shutdown(waitMs) and what it does with threads still running past the deadline need a check in the pool code.

Other code must follow. The WorkItemQueue interface needs the new Shutdown signature and an OnCompletionBatch hook. WorkItemBuilder and PoolLimits must be declared, and every caller of CreatePoolWorkItemQueue must be updated. The application's termination path should use a bounded wait, so that an item that never ends does not keep the process alive; the termination test relies on this.

Tests should use an injected builder and a small pool. They should check that items run in queue order and that no more start than FreeThreads allows. Queuing far more than the queue length must not throw. Queue after shutdown must throw. A shutdown with waiting items must run none of them and report nothing. Shutdown with a short wait must return false while an item blocks. OnCompletionBatch must fire once per delivered batch.